The clock snapshot arithmetic overflows on extreme inputs. If a server asks us to wait a huge number of milliseconds, clockSnapshotInTheFuture can wrap into the past, so the next upload looks due immediately. Ordering two clocks with offsets near the ends of the int64 range can also wrap and give the wrong answer. A platform wall clock far outside the representable range yields garbage milliseconds. The behaviour we want is for every one of these cases to clamp to the nearest bound. A far-future wait should always compare as later than now, and ordering should never flip.

Today toNanoseconds truncates seconds times 1e6 and then casts to int64 with a plain static_cast. That is undefined once the value is out of range, and the multiply by 1000 can overflow after it. The constructor gets timeMillis_ with static_cast of now * 1000.0, which has the same problem. uptimeNanoseconds_ is a raw subtraction. clockSnapshotInTheFuture casts a uint64 millis to int64, so anything at or above 2^63 becomes negative, and then it adds without a check. isAfter compares timeMillis_ + timezoneOffsetSeconds_ on each side, and either sum can wrap.

The fix is to route all of this through saturating helpers from platform/base/Saturating.h. I'll use saturatingCast for the double-to-int step, saturatingMultiply and saturatingAdd for the arithmetic, and secondsToMilliseconds for the wall-clock conversion. I could check the range inline at each site, but that repeats fiddly logic and invites mistakes. The uploader also needs saturating parsing for Retry-After, so shared helpers pay off. For the future snapshot I first clamp the unsigned wait to INT64_MAX with std::min and then cast it. This way huge values like UINT64_MAX and 1<<63 all land on INT64_MAX instead of wrapping negative, and saturatingAdd then pins timeMillis_ at the maximum. In isAfter I saturate each side's sum separately. Two clocks that both saturate would compare equal, and then isAfter returns false. That is acceptable because neither can truly be told apart.

Edge cases to handle: a negative boot-time subtraction goes through saturatingAdd with a negated value. Negating INT64_MIN would be a problem, but kernelBootTimeNanoseconds_ comes from toNanoseconds of a positive boot time, so it is never negative. Infinite or NaN wall-clock values depend on how saturatingCast treats them, and that still needs a look. The uploader separately clamps server waits to a week and rejects malformed Retry-After. It relies on this clock not wrapping.

The tests should cover the following. clockSnapshotInTheFuture with INT64_MAX, UINT64_MAX and 1<<63 should give timeMillis() equal to the int64 maximum, and the result should compare after a current snapshot but never before it. Clocks at kMax with +3600 and kMin with -3600 should order correctly against zero. A platform clock set to ±1e300 should yield the max and min milliseconds respectively.